The shared CLI helper header still declares a drive-opening helper and pulls in the platform header for its return type. If nothing needs that helper any more, it should go, so the helpers stop depending on the platform layer and keep only argument parsing and error reporting.

Today `OpenDrive(Context&, int)` calls `ata::OpenPhysicalDrive` on `context.Platform().Drives()` and calls `ThrowNoDrive` when no handle comes back. It is the only reason this header includes "platform/Platform.h", since that is where `platform::DriveHandlePtr` comes from. Commands probably open drives some other way by now, so I plan to delete the declaration, the definition and the include. The other choice is to keep the helper and move it closer to the platform code, but a wrapper with no callers is not worth keeping.

Before I delete it, I have to search the project for any remaining `OpenDrive` calls. I also need to find every file that got `platform::` types only through this header and give it its own include. `ThrowNoDrive` stays, because it still reports a drive that did not answer with kExitNoDrive. There is no new behaviour to test. The build, plus the existing tests for a missing drive returning kExitNoDrive, should show nothing else broke.